The parts store's "Buy parts" panel needs two behaviours locked in.

First, the panel's "Cost" must be the full quantity at the unit price, so two engines cost exactly twice one. Whatever share the engine supplier pays is shown beside it as a separate figure, never taken out of the cost.

Second, the kind tabs should respond to the pointer. A tab lights, with a gold rim and label, while the pointer is over it, and plays the hover click. It goes back to plain when the pointer leaves. The tab of the kind on show stays lit.

The store screen's tests should cover both.

The store tests read the picture labels file beside the game folder in `store_picture_labels`. That function parses each line with its own `sscanf` loop and keeps the texts whose picture is `rsc::store_picture` at frame 0, paired with their left x. The same file is useful to other screens' tests, so I am moving the line parsing into a shared `read_picture_labels` helper next to the other test utilities. It returns offset, frame, left x and text. `store_picture_labels` then becomes a filter over that list with the same condition, store picture and frame 0. The helper keeps only the fields the tests use and discards y1, x2, y2, colour, hidden and cut. A line that does not scan all nine numbers is still skipped.

For the cost, the screen traces lines after "parts-store cost kind 9" carrying " quantity ", " cost " and " share " fields. The script opens the parts panel, clicks at 430 52 (probably the engines' tab, which the trace names kind 9), then presses the plus button. That gives a line at quantity 1 and one at quantity 2. The money figures carry thousands separators like "1.234.567", so I need a small `money_value` that keeps only the digits. It returns -1 when there are none, so a missing field shows up as a failed comparison rather than a zero that could pass by accident. Lines with quantities outside 1..2 are ignored.

The test must pin down four things. Quantity 1 has a positive cost, and quantity 2 costs exactly twice that. The supplier's share at quantity 2 is positive and no larger than the cost. I prefer checking exact doubling over comparing against a hard-coded price, so the test survives price changes while still catching a cost that nets out the share or rounds oddly.

For the tabs, the panel used to draw plain tab panels into its background and then put coloured text over them. The lit state therefore only recolours the label and has no hover at all. The other side of this work makes each tab a control with plain and lit sprites. `show_offers` then keeps the chosen tab latched through its element's params. With the new interior box hotspot, the store's hotspot count rises to 55.

The test should judge that by pixels, not by element state. It moves the pointer well away, then over the brakes tab (index 3), then away again, taking a shot each time. It compares a strip along the top rim of the tab, two pixels high across the tab width, using `shot_area`. I aim at a point inside the tab near its lower right, `kKindTabWidth - 4` and `kKindTabHeight - 3` in from its top left corner, so the pointer is clearly on the tab.

The test asserts three things about the pixels. The rim differs while the pointer is over the tab. It matches the first shot after the pointer leaves, which catches a tab stuck lit. With the pointer away, the radiators' tab at index 0 differs from the electronics' tab at index 1, because radiators are on show when the panel opens. I also check that the trace contains "sample 4 ", the hover click. Each new test sits in its own anonymous namespace, like the others in the file.